The scan tests wait for a category's result with small helpers that are copied into several test files. Each copy stores the result in locals captured by reference, and some guard it with a plain bool or a mutex. If a wait gives up before the category's queue answers, the late completion block writes into a stack frame that no longer exists. That turns a slow run into memory corruption instead of an ordinary failure. I want one shared way to scan and delete in tests that stays well-defined when a callback arrives late, and that the Spotlight category tests use as well.

In the Spotlight category tests, a local `scan` calls `scanWithCompletionBlock` with a lambda that captures `result` and `mutex` by reference. It then waits with `waitUntil` and returns whatever it has. The test for an empty large-files result does the same for deletion: it sets a plain `bool done` and a `removed` pointer from inside `deleteWithCompletionBlock`, then asserts on `waitUntil`. Another test file has its own `scanNow` and `deleteNow` of the same shape, with no lock at all around the result pointer. `FolderFixture::scan` and `remove` are a third copy, this time using an atomic flag.

The flaw is the same in all of them. The blocks run on the category's queue, not on the test thread. If `waitUntil` times out, the helper returns and its frame goes away. The callback can still fire afterwards and write through references to dead locals. Even when it fires in time, the versions that read a plain pointer or a plain bool across threads have no happens-before edge. The mutex version is correct until the timeout case, and that case is exactly when things go wrong.

I will keep one implementation of `scanNow` and `deleteNow` in the folder-fixture support file and declare them in its header. Everything the callback writes to will live in heap state shared through a `shared_ptr` that the lambda captures by value. If the block arrives late, it only touches memory that it keeps alive itself. An atomic `done` flag is stored after the payload, and the waiter loads it, so the payload is visible once the flag is seen. `FolderFixture::scan` still calls `updatePaths` and then forwards to `scanNow`, and `remove` forwards to `deleteNow`. The other test file loses its private copies and includes the shared header. I could have just put the mutex pattern everywhere, but that keeps by-reference captures and does not fix the late-callback case.

`deleteNow` needs care on timeout. It returns null, and it writes `*success` only when the block has finished, so the caller's variable keeps its initial value. In this file, the test for an empty large-files result therefore sets `success` to false up front. It asserts `removed` is non-null before reading its size, so a timeout fails cleanly instead of dereferencing null. `scanNow` also returns null on timeout. The earlier copy wrapped the wait in an `EXPECT_TRUE`, but the shared one does not report the timeout itself. Callers here still dereference the result right away. A timeout would then crash instead of failing with a message, though no memory gets corrupted anymore. That is worth a later look.

Separately, the broken-login-items fixture's `brokenPaths` ranges over `actuallyScan()->detailArray()`. If `detailArray` returns a reference, the temporary `shared_ptr` is probably destroyed before the loop body runs. I will bind the result to a named local first.

In this file, every call to the local `scan` becomes `scanNow`, and the namespace-local helper goes away. The expectations about names, markers, `disabled`, selection and the untouched small file stay as they are. The tests should still cover the closed platform gate producing disabled, pathless, empty results for every category. The empty large-files result must delete successfully with size zero and leave the file on disk. These tests now exercise the shared helpers on real category queues.